The main window has no way to set area alarms, run-time limits or geofence bindings on the vehicles an operator has ticked. Operators need to set or clear these for every ticked vehicle in one step, with each line sent recorded in the command log.

The main window class already has private helpers for commands, such as cmdLog and channelOfSender, and a public map-view section. It does not yet expose any operation for area alarms, run limits or geofence bindings. I am adding four public entry points: SendAreaAlarmCommand (area number, mode, two corner points, trigger seconds, speed text), SendRunLimitCommand, BindAreasToVehicles with a Remove flag, and ClearVehicleAreas. I am putting them in a separate frmmain_areas.cpp so the main source does not grow further.

Each of these does the same thing: loop over the ticked vehicles, build a line, send it, and log it. So I want one private helper, sendToTickedVehicles. It takes a std::function that maps a terminal id to its line, plus a success text, and logs "车辆:" + name + success. I prefer this to four copies of the loop. The header probably needs <functional> included, which still needs a look. Tests should pin down three things: nothing is sent when no vehicle is ticked, each vehicle gets its own line, and one log entry is written per line sent.